PDF pages that are only scanned images get rendered at the PDF resolution instead of being read at their own resolution. Reading such pages from their images should become the default. Users still need a way to force every page to be rendered, from the command line and from settings files.

BatchSettings already carries PdfDpi, which BatchFileReading hands to the picture options, and visits it as "pdf-dpi", so it can come from outside as a setting. The PDF page decoder is gaining an image-only path: a page of nothing but images is drawn from those images at the resolution of the largest one. Rendering stays as the fallback when the page draws anything else or an image cannot be decoded. Some users will still want the old behaviour everywhere, so I need a boolean that turns the new path off. It has to live in BatchSettings, default false, and be visited as "pdf-render" next to "pdf-dpi" so it is named and handled like the other settings.

BatchFileReading then copies it into PictureOptions.PdfRender. The argument parser treats --pdf-render as a flag that takes no value, and the help text explains both modes. A test should pin that with PdfRender set, a PDF page comes out at the chosen dpi. The existing half-resolution test needs the flag for that reason.